Saving a bank has two gaps. First, two records that point at the same bytes of one sample file, and differ only in pad mode, are written as two separate copies. Pasting a sample onto another resource in the same bank is a common way to get this, and the bank grows for nothing. They should share one copy, laid out as the first record asks. Second, if another program such as a virus scanner or the game holds the target file for a moment, the save fails at once. It should try again for a short while before reporting failure.

Sample sharing on save already works for records of one name that point at the same bytes. The padding is what still splits them. In SavingTwiceReadsTheFileJustSaved, a paste and its source come out as two copies: sample 1 is the bare `bigger` bytes and sample 0 is those bytes padded to 72. So whatever decides that two records can share a copy probably still counts pad mode as part of a sample's identity. It shouldn't. Pad mode only controls how the copy is laid out, and one layout serves both records. The rule I want is that the first record to ask for the bytes sets the layout, and later records that differ only in padding reuse that copy. That expectation in SavingTwiceReadsTheFileJustSaved has to change: both samples now read back as `withPadding(bigger, 72)`, because the first of them asks for pad mode 2.

To pin the rule down, I want a test that covers both record flavours (k7 with records starting at 36, the other at 44, each 92 bytes) and both orders. Two records named TWIN.WAV both point at the same 10 bytes. The second has its data offset set to 0 and its size to 10, so it probably aliases the first one's source bytes. Only one of the two gets pad mode 2. The test checks four things. Both records must store the same data offset, the word at 16. Both must store the same size, the word at 12: 16 when the record with pad mode 2 comes first, 12 otherwise. The file must end exactly after the records plus one padded copy, so no second copy can hide anywhere. The first 10 bytes of the shared copy must be the original data.

The other gap is the final step of `saveDocument`. The temporary file goes into place with a single call to `platform::moveIntoPlace`, and errno is recorded as the Replace failure. A target held briefly by another program turns into a failed save even though waiting a moment would have worked. I'll wrap that move in a small loop: five attempts in all, with a 50 ms pause before each retry. It returns 0 on success, or the errno of the last refusal. If errno happens to be 0 it returns EIO, so a refusal is never reported as "no error". I'd rather not switch to deleting the target first or copying over it. Either would give up the property that the old file stays whole until the new one is complete, and that property is the reason for the temp-then-rename scheme.

Testing the retry without a real scanner needs some care. An empty directory in the target's place makes the rename fail. A second thread removes that directory after about 70 ms. That point falls between the first attempt and the end of the retries, so the save should succeed, and the target should end up a regular file. For the case where the holder never lets go, I use a directory with something inside it. It can't be replaced, so the save must fail at `SaveStep::Replace` with a nonzero `systemError`. This test needs `<thread>` and `<chrono>`, and the save source needs them too for the sleep.

The retries add at most about 200 ms of pauses to a save that was going to fail anyway. I think that cost is acceptable. Keeping the last errno rather than the first matters, because it is the reason the save finally gave up.

Alongside this, the user-facing failure report should now use the system's reason for write-stage failures. A full disk, a read or write I/O error, and a missing folder should each get the game's own wording where the game has it. Making that report visible outside its anonymous namespace lets it be tested directly.